Report generation is slower than it needs to be, especially the page-counting pass that runs before output is produced. That pass formats every field and calculated value even though nothing is drawn. Each row also rebuilds upper-cased field names. Large reports should lay out faster, and the output must stay the same.

In makeInst, every Field item runs formatValue on ctx.value, and every Calc item looks up its value, even when m_sink is null. A null m_sink probably means we are only counting pages. In that pass the text matters only where it can change the band's height, which is when the item stretches. For items that don't stretch, the geometry comes from the band layout, so I can skip formatting when neither m_sink nor it.stretch is set and leave the text empty. Expression items still get evaluated. Their callbacks might have side effects, and skipping them is a separate question. I should still check whether anything else in the counting pass reads an item's text, for example whether it decides visibility or is suppressed when blank.

readRow calls toUpper on every field name for every row. I'll upper-case the list once in runSection, right after fieldNames(), and reserve the row's capacity. readRow is only called with that list, but I should confirm no other caller passes raw names. A test should check that page counts and rendered output don't change for reports that have stretching and non-stretching fields and calcs, including field names in mixed case.